A thread waiting on the spin-then-sleep lock can end up asleep while the lock is free. This happens when the holder releases at about the moment the waiter stops spinning and goes to sleep. The waiter then stays asleep until some unrelated thread takes and releases the lock, which can be indefinitely.

Separately, threads that each work on their own data under one common guard should not wait for each other. We want a lock with the usual shared/exclusive interface (lock_shared, unlock_shared, lock, try_lock, unlock) that keeps the same spin-then-sleep behaviour for exclusive holders.

Today, LockContended takes sleepMutex_ and looks at state_. If kHeld is clear, it grabs the lock. Otherwise it queues itself and only then sets kSleepers with a separate fetch_or. A holder that releases between that look and the mark sees no sleepers and wakes nobody, so the waiter sleeps on a free lock. There is a second gap in the wake-up loop. A sleeper that was woken spins without holding sleepMutex_, and a release after the spin's last look sends its wake-up to a thread that is awake and about to sleep again. I also want to check that ReleaseToSleepers really does go through sleepMutex_ when kSleepers is set, since both fixes depend on that.

For the first gap, the sleepers mark has to go on in one compare-exchange, and only while kHeld is still set. If the lock turns out to be free, the waiter takes it instead. For the second gap, after retaking sleepMutex_ and finding it was not granted the lock, the sleeper looks once more and takes the lock if it is free. That look belongs in a small helper, TakeIfFree, because the same loop shape appears elsewhere. Because sleepMutex_ is held from that look into the wait, any later release has to wait for it.

For the shared lock, a plain std::shared_mutex would bring back the OS-lock latency the header warns about. So the design is a single counter word with a kExclusive bit, plus an inner TSpinParkLock that keeps exclusive holders queued fairly. A shared newcomer that sees the bit undoes its count, waits on the inner lock (sleeping if the hold lasts) and retries. An exclusive holder sets the bit and waits for the count to drain, first with CpuRelax and then by yielding. That means shared holds must stay short. The thread-safety macros need shared variants, and a shared guard type should come with them. The exclusive methods opt out of the analysis because it cannot follow the inner lock.

The first test holds the lock while a waiter blocks, then busy-waits for a duration that sweeps across many offsets around the end of the waiter's spinning before releasing. A waiter that has not got the lock within a second counts as stranded. The test then takes and releases the lock once to free it, so the run still finishes, and expects no stranded rounds.

The second test first checks mutual exclusion with CountUnderContention. Then it runs readers that flag any moment where they see a writer active. It also checks that a second shared holder gets in while this thread holds the lock shared, with a generous timeout so a hang fails instead of blocking, and that try_lock fails meanwhile. Finally, the lock must be free again afterwards.